The CData tests carry their own copy of a helper that fills a string with exact bytes, zeros included, though the string and edit tests need the same thing. Rendering checks are written out block by block and cover cases unevenly: the zero-byte case never checks Hex3 or Hex4. The XML and scratch-text checks are also mixed into tests about other things. I want these tests to use the shared helper, check every rendering for every pinned byte sequence, and keep each test on one concern, so gaps are easy to spot and new cases are cheap to add.

Right now the CData test file defines its own SetBytes. It calls reassign with the byte count and then writes each byte through operator[], so a CString can hold arbitrary content without going through the assignment and append operators the other suites test. The shared test-support header is gaining that same helper for the string and edit suites. Keeping a private copy here means two definitions that can drift apart, so I include the support header and pull in sdotest::SetBytes with a using-declaration.

The Renderings test has four scoped blocks. The empty block checks all five renderings (Hex2, ColorRGB, Hex3, Hex4, Hex5) and, oddly, also the CData XML of the empty object. The "01 AB" block checks all five. The zero-byte block checks only Hex2, ColorRGB and Hex5, so Hex3 and Hex4 are never exercised on content with zero bytes. I turn the three short cases into a table of bytes plus the five expected texts and run every row through SetBytes and all five renderings, with SCOPED_TRACE labelled by the Hex2 text. That fills the zero-byte gap and makes adding a row a one-line edit. The zero-byte row is built with the std::string literal suffix, which is why I bring in std::string_literals. A plain char array would stop at the first zero and quietly test the empty string. The expected Hex3 and Hex4 for that row follow the pattern of the "01 AB" row: "00 FF 00" and "#00 #FF #00".

One edge case is the empty row. It now goes through SetBytes, which calls reassign(0), rather than testing a default-constructed string. I expect the same constant renderings ("00", "#000000", "0x00" and so on), and the row will catch it if reassign(0) leaves a different empty state. The 256-byte case checks lengths and end slices rather than full texts, so it stays as straight code after the loop under its own trace.

The empty object's XML ("undefined") is about XML, not hex renderings, so I move it to the top of XmlOfTheBytes. It still runs on a freshly constructed CString there, before any bytes are set. XmlOfTheBytes also ends by asserting that the composed XML is CData::temp. That check belongs to the scratch-text test, so I move it into ScratchTextIsSharedAndReplaced. There a.CData::XML(0) sits alongside Hex2, Hex3, SubStr and the full XML, each checked against CData::temp. The inline remarks in that test become one comment above it. The comment says every rendering is composed in the shared scratch text, replacing the previous one whichever object produced it, and that a constant result leaves it untouched.

Two smaller tidy-ups. In ObjectFacts I drop the Length check on the empty object, since Empty and DataSize already state that object's facts and length is probably a CString concern covered with the string tests. In the counters test the temporary heap variable only existed to be converted to a base pointer. I assign the new CString straight to an SDO::CData pointer, which keeps the point of the check: deleting through the base drops both counters via the virtual destructor.

What the tests should pin down afterwards: all five renderings for empty, ordinary and zero-containing content. The full 256-value sweep, including that ColorRGB is "#" followed by Hex2. CData XML at indent levels 0, 1 and 2, plus the undefined form when empty. Every rendering, including CData::XML, landing in CData::temp.